Clip text is held today as a QString, so every clip keeps a UTF-16 copy of its text. Its plain-text representation also needs conversion to UTF-8 whenever its bytes are asked for. The text should be held once, as UTF-8. The plain-text body should share those bytes directly, cutting memory and conversion work for large histories. The clip tests must keep passing against the new text type.

Clip::text is turning from a QString into a ClipText that stores UTF-8. Most of this test file keeps working because ClipText is probably convertible to QString, but two spots call QString members directly. The color test checks clip.text.size() is 10, and that is the UTF-16 length of "  #A1b2C3\n". I don't want to depend on what ClipText::size() means, UTF-8 bytes or characters, so the check goes through toString().size(). That keeps the assertion about the untrimmed text exactly as it is. The representation data check stays at 10 bytes.

The pinned JSON encoding test calls empty.text.clear(), and ClipText may not have a clear(). Assigning a default ClipText() gives an empty text without guessing at its API. The pinned bytes should stay the same, since an empty ClipText should encode like an empty string. Other tests, such as the display badge messages that stream the text, also need toString(), and that has to be checked elsewhere.